The desktop program forgets everything between runs. There is no list of recent projects, and the file dialogs don't start in the folder of the last project. The main window doesn't come back where the user left it, and there is no "Save As". Users want recent projects in the menu, with a warning if one has gone missing. They also want the last folder and the window's place remembered across runs. Window tests must not touch the user's real settings.

Right now the desktop program holds no settings at all. It keeps the windows, the program and an edited-database pair, and has only openProject and saveProject as file commands. Remembering things between runs needs somewhere to store them. I don't want the constructor to create a QSettings itself, because every window test builds a DesktopProgram and would then write into the user's real settings. So I inject the settings with useSettings, taking a unique_ptr<QSettings>. When none is given, nothing is read or stored, and a test can pass settings of its own. That lets me forward-declare QSettings in the header and keep a RecentProjects member, with a read-only accessor for tests.

I also need several private helpers. fileUsed runs after any open or save: it moves the path to the front of the recent list, makes its folder the start folder for the next dialogs, and stores that. storeSettings writes the list and the window geometry, and it also has to run when the program ends. restoreMainWindowPlace and showRecentProjects may be called before the main window exists, so each returns early when there is no window yet. openRecentProject has to handle a file that has vanished: drop it from the list, store the list, and warn the user, rather than failing to open it. saveProjectAs and commitPendingEdit cover the new menu command and committing a field that is still being edited.

Tests should pin down three things: the recent list survives a restart with the same test settings, a missing entry is removed from the list, and the folder is restored.